The lap timer widget both counts race time and draws it, so anything that needs the race clock or its time format, like the lap verifier and the fuzz target, has to go through a UI element. The clock should live with the race, and the timer should only display it. The timer should also show the live gap to the ghost beside the time.

Today the fuzz harness calls Lap_Timer::Format_Time to turn its fuzzed float into text, and then traps if the text is empty or longer than 64 characters. Format_Time is a static on the UI widget, which also holds m_elapsed, m_best and m_running. The clock is moving into Race_Clock, owned by the race and reached as m_race.m_clock. Lap_Timer becomes a drawer that holds a non-owning pointer to that clock and adds the ghost gap text. Format_Time goes with the clock, so the harness must include Race_Clock.h in place of Lap_Timer.h and call Race_Clock::Format_Time.

The formatting logic should move unchanged. That means NaN, negatives at or below -1 hundredth, and values of 2^31 hundredths or more still give "--:--:--". Values in (-1, 0) hundredths still truncate to zero. The fuzz target's trap conditions therefore stay valid as written. The harness also probably exercises Lap_Verifier, which now replays through Lap_Replay and also uses Race_Clock::Format_Time. I should check that the fuzz build links the new clock and replay sources.